The drill has a "type the answer" option. The menu item exists and is remembered as a setting, but it changes nothing: every question is still answered by clicking word groups on the choice buttons. When it is on, the learner should type the rest of the sentence after the head line. The choices should stay visible as hints but should not be pressable. Enter or the end button submits. The result, the log and the sounds should be the same as for an answer built by clicking. Text that cannot be stored in CP932 should be refused, and the learner should be able to correct it and send it again. This matters so that learners can practise recalling the words rather than only recognising them.

Today a question is answered only by clicks. SetQuestion fills the buttons and labels, each choice click joins a word group to the head line, and Btn7Click adds the end group and submits. TypeAnswer1Click only stores the setting, so the checkbox has no effect on the drill. The session has no notion of a typed answer, and its Check records carry only the answer, the model and whether they match.

I want the typed path to reuse the click path as much as possible, so that scoring, the log and the sounds cannot drift apart. The session therefore gets one entry point that sets the answer to the head line joined to the typed text in the same way a click joins a group. It uses Question::addWordGroup, which probably explains the blank and the capital on an empty head. If nothing is typed, the answer is just the head. submitAnswer then appends the end group as usual, and checkAnswer compares the whole line as before. A simpler option would be to compare the typed text with the model myself, but that duplicates the joining rules, and the log would no longer match a clicked answer. The Check also gains a typed flag, taken from the session's own flag, which countNextQuestion resets for each question.

On the form, a line edit holds the typed text. Typing mode begins with the next question shown, not in the middle of the current one. SetQuestion calls a helper that reads the checkbox, shows the edit, disables the choice buttons, clears the edit and focuses it. Btn7Click submits the typed text before anything else. If CP932 cannot hold that text, the refusal has to happen there, before the answer or the combo box changes, so the learner can edit it and press Enter again. This still needs a look at how the conversion reports failure through the program's messages. CheckAnswer hides the edit. ClearClick empties the edit instead of re-enabling the choices. endDrill leaves typing mode. The key filter must pass ordinary keys through to the edit, including digits and blanks, which would otherwise select choices, but keep Enter and Escape for the drill.

Edge cases include doubled and leading blanks, which are kept as typed rather than trimmed. Others are an empty typed string and an empty head line. A character outside CP932, such as an emoji, is another. So is the end button used instead of Enter to submit.

The tests should pin down several things. A data-driven case checks the answer label after Enter for ordinary text, digits, a doubled blank, a leading blank, nothing typed and an empty head. It also checks that the choices are disabled but still captioned, that the edit has focus and then hides, and that the check is marked typed, with right matching the comparison to the model. Another test runs a two-question drill once by clicking and once by typing, one answer submitted with Btn7 and one with Return, and checks that the log memo and the recorded sound events are identical. A last test sets text containing an emoji and checks that exactly one message appears. It also checks that Btn7 stays enabled and that the log and the answer label are unchanged. Correcting the text and pressing Return must then score it right.

The existing helpers in this test file for opening problem files, clicking by name and sending keys should cover all of this. The only new lookup is finding the edit by its object name.